Run-length compressed BMPs are refused far too often. Any stream that skips pixels (deltas, early end of line or end of bitmap) or whose runs go past a row's end is rejected as corrupt. That includes files that common tools write, since they pad every row with an overlong run, and the sample set's badrle.bmp. These should load and look the same every time: written pixels where the stream puts them, skipped pixels as palette entry 0, runs cut at the row's end. Only truncated streams and mismatched depths should be refused. Separately, a 24-bit or bit-field picture with a colour count but no table should not be refused.

Today the loader walks each RLE4 or RLE8 stream with runLengthWritesEveryPixel before it lets the decoder see it. The walk refuses anything that leaves a pixel unwritten or that overruns a row. That covers a delta that actually moves, an end of line before the row is full, an end of bitmap before the last pixel, a run or absolute run past the width, and data that simply stops. The refusal exists because the decoder behaves badly on exactly those streams. It leaves skipped pixels as whatever memory held, and after cutting an absolute run at the row's end it reads the remaining data bytes as codes. So such a file could never be shown the same way twice.

Refusing is safe, but it throws away pictures that are perfectly well defined. Tools routinely pad each row with a run past its end, the sample files skip pixels with deltas, and the format explicitly allows early ends of line and bitmap. I don't want to hand those streams to the decoder and accept its behaviour, because that brings back the nondeterminism. Instead I'll expand the stream myself into plain indexed rows of the same depth and palette. Skipped pixels become 0, overlong runs are clipped, and the tail of an absolute run is consumed as data rather than codes. I then rewrite the header as an uncompressed BMP: the file size at offset 2, kRgb compression at 30, the image size at 34, and stride-padded rows. The decoder only ever sees a plain file. The expansion itself goes in a shared core routine, expandRunLength, so the loader only repacks its output.

The edge cases I need to get right start with refusal. I refuse only when the data runs out before both an end of bitmap and the last pixel. An end of bitmap alone therefore yields an all-zero picture, and a stream that fills the last pixel without an end marker is fine. A delta moves x and y, and whatever it jumps over stays 0. Absolute runs are padded to a 16-bit boundary, with nibble counts rounded up for RLE4. RLE4 output has to be repacked two indices per byte. The bit depth must match the compression, so an RLE8 stream on a 4-bit header is refused, and so is any info header under 40 bytes.

In this test file, the cases that skip pixels or overrun a row, which used to expect refusal, now expect exact colours, listed top row first. Because rows are stored bottom first, the "end of line before the row is full" case shows its short row at the bottom. I'll rework the "delta over pixels" data so that its delta actually moves up a row and lands mid-row, where the following run is then clipped. The sample set's badrle.bmp must load and give identical colours on two loads, and the pal4/pal8 RLE twins must still match their uncompressed versions. The import tests elsewhere change to match: eob8.bmp now imports as eight zero pixels, and a new test compares against Qt's own decoder on the pixels a plain walk says are written.

There is a separate issue in the colour table check. A 24-bit or bit-field picture that carries a colour count of 256 with no table behind it is probably being charged for a table by the offset check, and so refused. The decoder reads no table above 8 bits, so that check needs a look so it only counts a table at 8 bits or below. I'll pin this down with a bit-field picture whose count is set to 256, which should still show red. I'll add a two-pixel 24-bit file with a count of 256, which should show its blue and red.

For tests that keep other programs' output, I'll add a fixtureDir helper beside corpusDir in the test utilities.